A new fmt subcommand and LSP formatting now lay out route and train texts. A fuzz target for them needs starting inputs, but the seed writer only fills the route_parser, train_parser, compile, compiled_reader, check and lsp folders. Fmt needs a seeded corpus folder of its own so fuzzing starts from realistic texts.

The seed writer already builds check_inputs: the compile's pairs plus the small inputs. It writes them to a check folder that is separate from the compile folder, because libFuzzer adds the inputs it finds to the first folder it is given. Formatting takes the same route and train texts, so those inputs are probably the right seeds for a fmt fuzzer too. I would rather reuse that vector than build a new generator. The check fuzzer's input shape is probably the one a fmt fuzzer would parse, but I still need to confirm that against the fuzzer I'm writing.

For the same reason as check, fmt gets its own folder. It must not share check's folder, or each target's discoveries would leak into the other's corpus. The change is one more write_corpus call, to corpus / "fmt", plus an update to the header comment so it lists fmt and explains where its inputs come from. The fmt fuzzer itself and any build or run script that names the corpus folders also need a look. There is nothing here to unit-test. The sign of success is that the fmt folder appears and holds the same files as check.